A database directory longer than the engine's 255-character limit is quietly cut short when a query is prepared. The query then points at a different directory, or loses its trailing separator. Such a path should be refused with the invalid-path error instead.

In TTARNISQuery::PrepareSQL, I build the directory with engine::AddTrailingBackslash and then raise ErrInvalidPath if the result exceeds MaxShortString. That guard can never fire. AddTrailingBackslash already passes its result through ShortString, so it comes back at most 255 characters long. A 300-character directory is silently truncated. A 255-character one gets its '/' appended and then cut off again. The fix belongs in the helper, not in each caller.

AddTrailingBackslash will trim, append the separator, and raise ErrInvalidPath when the result is longer than MaxShortString, instead of cutting it. The header comments will say it is the one helper that refuses rather than truncates. PrepareSQL then just passes the helper's result to SetDatabaseDirectory and no longer needs EngineErrorCodes.h. Other callers of the helper will now see the exception and probably need a look.

Tests should pin the boundaries. A 254-character directory, with or without its separator or surrounding blanks, comes back as 255 characters ending in '/'. A 255-character directory, with or without a separator, and a 300-character one are refused with ErrInvalidPath.